When a host sends escape sequences, the terminal screen drops the ESC byte but prints the rest of the sequence, such as "[1;31m", as text, and colours are lost. The terminal should remove escape sequences whole and show the host's colours. The received lines themselves should stay plain, because transfers and macros read them.

Today terminalBytes walks the bytes itself. Printable bytes grow the line at writePointer_, a CR completes the line, a BS takes back one byte, and every other control byte is dropped. An ESC is dropped, but the bytes after it are printable, so they go into lines_. When a CR switches receiveMode_ to a transfer, the rest of the notification goes to Comm1CommReceive. I want a filter that takes sequences out whole and can hold a partial ESC across notifications. The existing byte loop becomes terminalText and sees only the text that remains. SGR parameters go to a colours store that sits beside lines_ and is keyed by row and byte offset, so lines_ stays plain for the rest of the code.

A mode switch now has to report back through the filter. terminalText returns how many bytes it used, so the caller can pass the remainder on untouched. A BS must also shorten the colour runs. AutoLoginClick has to reset both the filter and the colours. The screen has to draw each character in the attribute of its run. Tests should check that split sequences are removed whole, that a lone ESC followed by an ordinary byte leaves the text unchanged, and that the mode handoff still works.